When a community screen is shown on its own, without the tab bar, the "comes on top" behaviour is missing. If another screen covers it (a sheet, a pushed browser, a plug-in's screen), a community link or a record it is asked to open loads underneath. The user sees nothing until the cover is closed. The tab bar already handles this by presenting a new community screen on top, with a close button. The standalone screen should do the same, and the two should judge "covered" and present that screen the same way, so they cannot drift apart.

Today CommunityTabBarController owns all of this itself. Its private isCovered walks from topMostController(self()) up through the parent chain. It treats the tab as uncovered if it meets the tab on the way, and as covered if there is any top-most controller at all. The first of two overloads of presentCommunityScreen builds an appConfig for the current app mode and points both start pages at the URL. They call makeCommunityTabScreen and presentOnTop over whatever is on top, and show the close button on success. A refusal is logged as "Failed to open <address>: <reason>" under the tab bar's log type. openRecord goes through that same path: it uses "the record on " plus the start page, or "the community", as its name in that log message. Once presented, it hands the recordId to the new screen as a CommunityViewControllable, and reports shown(false) on the main queue when there is no config.

The problem is that CommunityHybridViewController can also be shown alone. It has no such logic, so openURL loads straight into its own web view, and a pending record goes through dispatchRecord, even while a sheet or browser sits over it. The helpers the standalone screen needs are all private members of the tab bar. Duplicating them into the hybrid controller is the obvious shortcut, but two copies of the "covered" test and the presentation path would drift. So I am moving them into a free-standing CommunityScreenOnTop header with three functions. isCoveredByAnotherScreen(screen) takes the screen itself rather than a tab-bar-relative view. presentCommunityScreenOnTop(anchor, url) and openRecordOnTop(anchor, recordId, shown) use the anchor to find the top of its tree and to name the log type.

The tab bar then just calls these. That removes its includes of AppModeCommunity and Presenting and turns the covered paths in openURL, openInSelectedTab and openRecord into one-line calls. The behaviour should stay the same apart from the coverage rule, which now has to be stated from the screen's own side. It must count a screen presented over it or over what holds it, one pushed above it in a navigation stack, and another tab being selected. A screen with nothing over it is not covered, whether or not it is in a window. That last case matters because the old rule said "covered" whenever there was any top controller that wasn't an ancestor-chain match. Detached screens in tests must not suddenly present.

In the hybrid controller, openURL routes community-web-view links through a new openInWebView. It checks coverage and presents on top when covered. A link that arrives before the page is ready waits in pendingURL_ and is replayed once state passes premLoad. Pending records now replay through openRecord rather than dispatchRecord, so they also go on top if something came over the screen in the meantime. A newer request should supersede an older waiting one, and the destructor has to settle whatever still waits. giveWayToLater covers both. The hybrid controller also gets a named log-type constant for its messages.

Edge cases to watch: the helpers must be main-thread only. openRecordOnTop must report false asynchronously when appConfig is missing or the presentation is refused, never synchronously. If the presented screen is gone by the time the completion runs, the caller still needs a false.

The tests should cover a sheet, a plug-in's screen and a pushed shared-cookie browser over a standalone screen. For a link and for a record, each should check that a new community screen with a close button appears on top and that the covered web view keeps its page. The new community screen starts from the stored boot configuration, so the test writes a normalBootConfig.json first. The existing OpenURLChoosesAsTheListenerDoes test must now open the community link before the partner browser, or that link would itself go on top.